The undo journal's limits can still drop an old job that is waiting for a rerun, and when that happens the rerun can convert that job's files a second time. This must not happen under either the job-count limit or the byte limit. Undo also has gaps. After the newest job is undone, an older job can no longer be taken back. An undo that was killed partway is not finished cleanly by the next undo. A plain undo can skip past a job that is still running. A rerun that takes up an interrupted job and then breaks off itself must leave both jobs awaiting a rerun.

Right now `Prune` reorders the old jobs so that a job awaiting a rerun is the last one dropped, but it is still dropped once the limits call for it. The existing test says this in its name, "dropped after the other old jobs". That is the wrong promise. Only the manifest of such a job stops the rerun from converting its files twice. So while a job awaits a rerun, the limits must leave it alone, and only `MarkResumed` makes it an ordinary old job again. I am renaming that test to say it is never dropped by the limits. I am also extending it past the count check. With `SetLimits({2, 1})`, a job that on its own exceeds the byte limit must survive next to the newest one. Once it is taken up, the later run must drop it and keep `small`.

On the restore side, `OldVersionRewrite` only puts a file back when the file that stands there now matches the job's recorded new identity. Otherwise it reports `AlreadyOld` or `Changed`. That check is too strict in two cases. The first is undoing the newest job and then an older one: each file now holds what the undo wrote, not the older job's own new file. The check in `OldVersionRewrite` has to accept that state, and I still need to see how the comparison does this. The second is an undo that was killed after it put back some files. Its entry stays unfinished, and the next undo of the same job finds the already-restored files in an unexpected state. I want the restore to learn what the broken-off undo already put back, count those files as `Restored`, finish the rest, and finish the broken undo's entry instead of undoing it. The result should be one finished undo job that a further undo reverses as a whole.

Choosing the job when none is named also needs care. `JobToRestore` picks the newest undamaged job with files. An entry that is still being written might be passed over for an older one, or be taken back halfway. Neither is acceptable. If the newest job is still running, the restore should refuse with `RestoreError::InUse` and leave the file untouched.

Reruns that break off are an edge case. Suppose an interrupted job is marked resumed by a rerun, and then that rerun is killed before its end. The first job must not lose its awaiting state just because it was marked, and the broken rerun must await a rerun too. `AwaitingResume` for the same kind and request should then return both, so that the next rerun skips the files of both jobs.

The tests should pin each of these down. In one, after the newest job is undone, `Restore(first)` restores both files to their original content. In another, a hand-built undo entry whose rewrite of `a` was committed is left unfinished. The plain `Restore` that follows reports the original job's id, marks both files restored, and leaves exactly two jobs: the undo, now finished, on top. A further restore takes that undo back to the new content. The running-job test holds a `Begin` entry open and expects `InUse` with the file unchanged. The rerun test builds two broken entries with the same request and checks that both are awaiting, using `std::find`, which is why the test file gains `<algorithm>`.

Elsewhere, the reordering block in `Prune` has to give way to a rule that excludes awaiting jobs from the limits altogether. `OldVersionRewrite` needs the set of files the earlier undo put back, and `Restore` has to find the broken undo of the job before it starts a new one. The whole restore path probably still needs a careful look for other places that assume the newest job is finished.